When a world ends, whether by quit, restart, opening another project or going back to the launcher, its widgets and toasts leave the window, but its screens do not. A screen opened with openScreen, or a router stack built with routerOpen and routerPush, stays on show and stays on the stack for the next world, and its close listeners can still fire later. Code of an ended world that keeps running can also still reach the UI, timers, network, storage and registered native functions. An ended world should leave nothing behind and be able to do nothing. Screens should go with it without running its listeners, and its calls should answer undefined.

At present a world release drops that world's input and resize callbacks, its router change listener and its drag trackers (releaseInputCallbacks). It also takes its widgets and toasts. Screens are left alone on purpose. The router test is named AWorldSwapReleasesTheChangeListenerAndKeepsTheScreens and expects routerStackDepth to stay at 1 after the swap. The native node test says "screens stay across a swap" and checks that the live plug-in view left its node while the screen stays. So a screen built by a finished project stays in currentScreen_ and navStack_ while the next world runs. When that next world opens or closes a screen, the old screen's `cl` functions get called into a world that is gone.

I want a per-world release for screens on CreatorUIStore, releaseScreens(context). It picks out screens whose nodeJS lives in the given context and belong to this store. That covers the one on show, anything on the router stack and anything still listed in screens_. Each of them is removed quietly, with no listeners called. I could instead route this through the normal close path and suppress listeners with a flag. But close paths run `cl` and push the router, and what I want is forgetting, not closing. I iterate over a copy of screens_, because forgetting a node view may let go of others and change the list. If the screen on show went and other screens remain on the stack, mountTop shows the new top. If nothing remains, the host's onScreenClose hook fires at once so the window drops the view.

Silencing the UI isn't enough, because ended code can still run. That could be a timer that was already queued, or script that someone evaluates in the old context. The central gate is callFunction and callValue: when isWorldReleased(context) is true, they return nullptr before calling into JavaScript. There is an edge case. JavaScriptCore may reuse a freed global context's address for a new one, so newScriptContext has to mark every fresh context live. Otherwise a new world could inherit the "released" mark. The native bindings for UI, timers, loops, animations, fetch, websockets, audio, storage, 2D, 3D, canvas and registered callbacks probably need the same check on entry so they answer undefined. I still need to look at each binding's entry point.

The existing tests change with this. The router test should now expect depth 0 and no current screen after the swap, and depth 1 after one push in the new world. The native node test should hold the node through getNodeShared and show that the screen went with the world. It should then check that opening a later screen still destroys the plug-in only once.

In the world-release test file I'll add a project that, only on its first start, opens a screen with `ol` and `cl` listeners. In its routed variant it instead does a routerOpen with a change listener and then a routerPush. The test crosses both variants with quit, restart and back to the launcher. After each exit, the shown view must have no superview. Both the host's and the store's current screen must be empty, and the router depth must be zero. Then the next world opens screens, and the recorded listener calls must stay as they were before the exit.

A second test retains the old global context across a quit and evaluates `typeof (...)` of many calls in it. Each one must be "undefined". Afterwards I check that no native callback ran, that no widget hosts, screen or toasts exist, and that the local storage value never reached the new world.